A grid bound to a query that reads its rows bit by bit, possibly on another thread, does not learn when new blocks arrive. It has to be reset to see them, and the reset throws away the current cell and the scroll position. The grid should pick up newly read rows as they come in and ask for more when its last row scrolls into view.

Today DataSet announces changes through dataSetChanged, scrolled and fieldChanged. Each has an emit helper that, while notifications are disabled, only sets m_pendingNotify. DataSource forwards a signal from its data set lazily: in connectNotify, the first time something connects to it, guarded by a m_forwards… flag. None of these says "a block of rows arrived, and the count may have grown". I want a rowsRead(first, last) signal that follows the same pattern. emitRowsRead either marks a pending notify when disabled or emits, and DataSource forwards it under m_forwardsRowsRead, so the model can connect to the source rather than the data set. I also need the canReadMore and readMore hooks on DataSet.

On the model side, onRowsRead inserts the rows at the end with beginInsertRows instead of resetting. It resets only if the shown count shrank, and it clamps last to the rows that existed before. first == -1 means no row in range. A test should check that an append keeps the current index, and that a disabled data set defers the signal.